Skins already come with joined wall pieces in their picture: a wall joined all four ways, one joined left and right, one joined up and down, one standing alone, and a cap for blocks of four walls. The board ignores all of them except the first and paints every wall cell with that one tile, so walls look wrong wherever they end, turn or stand alone. Skin walls should be drawn joined to their neighbouring walls, as the skin's artist intended. The built-in faces have walls drawn as single stones, and they should look exactly as they do now.

Today the painter has one scaled tile per cell code. DrawBoard and DrawCell both paint each cell with scaledTile(code) at the cell's top-left corner. The skin loader fills tiles[1] from the picture at column 0, row 2, and nothing else from rows 2 and 3 is kept. The header comment admits this: the board draws one wall tile and leaves the joined pieces unused. So the loader has to read the pieces, the painter has to hold them, and the wall drawing has to choose between them.

Picking one whole piece per cell does not work. A wall with only a left neighbour, or with left and up neighbours, has no matching piece. What works is thinking in quarters. Each quarter of a cell touches exactly one horizontal neighbour and one vertical neighbour. If both are wall, that quarter comes from the cross piece. If only the side one is wall, it comes from the across piece; if only the vertical one, from the up-down piece; if neither, from the alone piece. Each quarter takes the same quarter of the chosen piece, so its edges line up with the next cell. Where the diagonal cell is wall as well, the four cells enclose a corner, and the cap goes over it. The cap is centred on that corner, so the quarter drawn over this cell is the cap's opposite quarter. The loader keeps the cap with its transparency instead of laying it over black, because it is drawn on top of a wall. I add a WallPiece enum in the skin header and a wallPieces array next to tiles.

For scaling I reuse the existing cache. I grow scaledTiles_ to eleven entries and put the pieces after the six tile codes, at kPieceBase (6) plus the piece, so they are rescaled whenever the size or devicePixelRatio changes. Quarters are cut in the scaled image's own pixels. half is px/2 and the second half is px minus half, so an odd size loses no column. The target rectangle is that source rectangle divided by the ratio and placed relative to cellRect. The neighbour test, wallAt, returns false when the row or column is negative or the column is at or past cols, and it checks the index against cellCount so rows past the end count as no wall.

The faces must stay as they are. LoadFace clears wallPieces, and drawTile falls back to the plain tile whenever the code is not a wall or the cross piece is null. LoadSkin copies the skin's pieces, and releasePictures clears them with everything else. A skin whose pieces are all the same stone then draws exactly as before. A null cap just skips the overlay.

DrawCell now depends on the cell's neighbours. Walls probably never change during play, so repainting a single cell should stay consistent, but I should check where DrawCell is called. Both paint paths go through the new drawTile, so they cannot diverge.

The test should build a skin from the coloured grid helper, where each piece has its own colour. The board should mix a two-by-two block, a lone wall, a vertical pair and an L shape. Sampling the centre of individual quarters then pins down each case: alone, across, up-down and cross, the cap where three neighbours are wall, and no cap at the outer corners.